The main dialog's logic header is hard to follow in places. The destructor and the deleted copy operations sit between the comment for `keep_settings_in` and the members that follow it, so the comment seems to belong to the wrong declarations. The note on "&Unconcern" says the one method that lists words "counts them too", which reads oddly. The "&Go !" comment names `failed_run_status` without saying where it lives. The private `keep_settings` has no comment at all. The header should read cleanly for the next person working on the dialog, with no change in behaviour.

The class currently declares its explicit constructor, then `keep_settings_in` with its comment, and only then the overriding destructor and the deleted copy constructor and copy assignment. The special members break the flow between a documented method and the next comment block. They belong right after the constructor, where a reader looks for how the object is made, destroyed and copied. I also want a blank line between the `PathOrigin` enum and the class. None of this affects the generated code, because the order of declarations does not matter here.

The comments need small fixes. For "&Unconcern", the point is that "Word &count" depends on the one method that lists words. I'll say it is the method that lists words and so the one that can count them, rather than the cramped "counts them too". The "&Go !" comment cites `failed_run_status`, and pointing to run_report_text.h saves a search, though I should confirm that is still where the function lives. `keep_settings` is undocumented. As I read it, it writes the settings the controls hold to the settings file when there is one, using a quiet reading where a bad value keeps the previous one. I need to check that against the implementation before I write it down, since the "quiet reading" part is exactly what a later reader would rely on.

Alongside this, the failure tests compare whole status lines that include the system's wording of causes like a missing file, and that wording differs between platforms. Those tests should check only the status line up to the " - " and check the cause apart from it. Causes the run produces itself can stay exact, while system causes only need to be non-empty and to match the cause at the end of the error box. The header's own edits need no new test; the existing suite should simply still build and pass.